String-map attributes decoded from HCL are held in a std::map, which allocates a node per entry even though the source object already hands over its attributes in name order. We want a compact, ordered representation instead, with the decode tests updated to match.

Today convertToStringMap builds a std::map<std::string, std::string> by emplace_hint at the end for each object attribute, and FieldValue carries that map as one of its alternatives. Since Value::Object already yields attributes in name order, the tree buys nothing but per-entry allocations. I'll switch to a vector of name/value pairs, reserved to the object's size and filled with emplace_back, and give it a name in the convert header so the schema's FieldValue and callers can share it; the schema header then includes convert.hpp instead of <map>.

The catch is that vector equality is order-sensitive, unlike the map. The Decode Values test currently lists "role", "db" before "primary" and "n"; it must list entries in byte-wise name order: "n", "primary", "role". The config test comparing Servers[0].Tags likewise needs "primary" before "web". Anything doing key lookup on tags still needs a look, since find by key no longer exists.